The crash test harness only ever kills the save with SIGKILL at each write call. That tells us what a hard kill leaves behind, but not whether the save cleans up its temporary files on catchable signals such as SIGTERM or SIGINT. Now that the savers remove their temporaries when interrupted, the harness should also be able to deliver those signals, and the reports should name the signal used.

Today KillAtEveryWrite runs the command under strace once for each of the first `count` calls of every traced write-type call. The inject spec has signal=KILL hard-coded, and `check` receives "killed at <call> #n". SIGKILL cannot be caught, so no handler is ever exercised. I'm adding a `signals` parameter that takes strace-style names. It defaults to {"KILL"} in the header, so existing callers still send SIGKILL as before. Each run picks its signal as signals[run % signals.size()], with `run` as a counter over all runs, so the signals are spread across the call sites. The alternative of running every signal at every call would multiply the run count. The description passed to `check` becomes "SIG<name> at <call> #n", and the return value still counts runs that ended with a nonzero exit code or a signal.

An empty `signals` vector would divide by zero, so callers must pass at least one name. A test should pass {"TERM", "INT"} and check that no temporary file is left after any run, and that the target is either whole or unchanged.